In the interaction-effect view for EBM models, the result record reads `self.model` after `item['importance']`. In the Python it mirrors, the dict literal reads `self.model` first. When that property or the item lookup has side effects or raises, we see a different call order, or a different exception surfaces, than in Python. I want every effect record (main effect, and the EBM, GAMI, ReLU and fallback interaction branches) to read `self.model` at the same point in the sequence that the Python literal does. Behaviour should then match Python exactly, including which error a caller sees.

Today `effect_record` builds the shared record shape (key, model, model_type, input, value, scaler) and reads `self.attr("model")` inside itself. By then its callers have already built `input` and `value`. For most callers that matches Python, because `value` is a variable computed beforehand. The literal then reads `self.model` only after it, and the shared helper reading it late costs nothing.

The EBM branch of `interaction_effect` is different. Its Python literal writes `value` inline as `{'extent': extent, 'ygrid': ygrid, 'importance': item['importance']}`. Evaluation runs left to right, so Python reads `self.model` before it evaluates `item['importance']`. The C++ builds `value`, including `item["importance"]`, first. Only then does it call `effect_record`, which reads the model. If `model` is a property that does work, or `item.__getitem__` does, the two run in the opposite order. If both raise, the C++ surfaces the importance error where Python would surface the model error.

I want the caller to read the model where the literal reads it and hand it to `effect_record`. So the helper takes a `model` handle ahead of `self`, and it still needs `self` for the scaler lookup. In the EBM branch I read `self.attr("model")` into a local before building `input` and `value`. In main_effect and the GAMI, ReLU and fallback interaction branches, `value` is already a finished object at that point, probably matching a prior Python assignment. There, reading the model inline in the argument list keeps today's order. C++ leaves argument evaluation order unspecified, but the model read is the only argument with side effects, so nothing can be reordered around it.

I considered keeping the read inside the helper and patching `value` into the record afterward for EBM, or splitting the helper. Both make the shared shape harder to follow and lose the one place where the record's key order is fixed. Passing the model in is the smallest change that lets each call site match its own literal. The comment on `effect_record` should say why the parameter exists, so nobody folds it back in.

Edge cases: the fallback branch passes `py::bool_(false)` as `original_scale`, so `scaler` stays None. It still reads `self.model`, as the Python literal does. The scaler lookup through `self.pipeline` stays inside the helper and after the model read, which matches Python's order for the last key. The same lazy-accessor trap exists elsewhere. In `get_tree`, `interpret_result_dict[self.model]` can evaluate the key before the container, so that container should be materialised into a `py::object` first. It is worth noting the pattern in the call-helper header comment too. Any other `effect_record` callers need updating for the new signature.

A test should give the explainer a `model` property and an `item` whose `__getitem__` both log into a shared list. It then asserts that for the EBM path the model is read before `importance`. A second case makes both raise and checks that the model's exception is the one that propagates. For the other branches and main_effect, the same logging should confirm the model read comes after everything that produces `value`. A final check confirms the record's contents and key order are unchanged.